The background cache keeps a complete second copy of the picture for every scene that has a kept background. That copy is shared at first, but it becomes a full copy as soon as anything is drawn over the background, so it costs as much memory as the picture itself. Backgrounds are mostly large flat boxes, so they should be kept in a small fraction of that memory. Also, a run of fills that another clear cuts short is still painted, which is wasted work. Pixels on screen must stay exactly the same as before.

Today `kept_` is a `QImage` taken by sharing the picture when a run ends. It detaches into a full copy on the next drawing over it. A clear either paints white at once, or, when fills are kept, sets `waiting_`. It then compares each incoming fill against `keptFills_`. On the first mismatch `PaintRun` paints the clear and the fills so far, and on an exact match `Restore` copies the dirty areas back. When a clear arrives while a run is open and already painted, that run is ended and kept, even though nothing of it will ever show.

I want to store the kept background as runs of equal pixels along each row, in a `RowRuns`. A flat background then costs a few bytes per row. For that I need the whole run before deciding anything, so I hold the clear and every fill back until the run ends. A run ends at the first drawing that is not a box fill, or when the picture is read. At that point `EndRun`, by `RepeatsKept`, either restores the dirty areas from the kept runs, or paints the run for real and hands the result to `Keep`. This also removes `waiting_` and `PaintRun`. A run cut short by a new clear is simply dropped, since nothing of it was painted.

I could have kept the fill-by-fill comparison, but it pays off only when a run diverges early. It makes the state machine harder to follow, and a mismatch still forces a full paint. Since nothing is painted before the end, `Clear` has to report at once so the viewer comes back to read the picture. It reports the dirty areas when the picture sits on the kept background with `dirty_` non-empty, and otherwise the whole picture. A busy background could compress worse than the raw image, so `Keep` should refuse one above an average of `MaxRunsPerRow` runs per row. `Restore` must decode rows from the runs, not copy them with `memcpy`. `Forget` now clears the runs, and the dirty bookkeeping moves into `ForgetDirty`. When disabled, `Clear` still fills white and reports right away. I still need to decide what a bare clear with no fills does to an existing kept background.

Tests should check that a repeated run gives pixels identical to a real paint, including after drawings over it. A different run must be painted and then kept. A run cut short by a clear must leave no trace. Reading the picture must end the run. A busy background must not be kept yet must still be drawn correctly. Every changed area must be reported.